Each line appended to the rename/undo activity log is currently written through a step the window's run waits on. When a log sits on a share that stops answering, the run still stalls on those writes. Log lines should be written without holding the run: they stay queued, in order, and are written once the share answers again. If the program ends first, unwritten lines may be lost.

Today the log's file is opened and its lines are written through RunOwnFileStep. HandOver returns false when the file did not answer in time, and a step that is still running does the rest. Each append is still a step the caller waits for, so a silent share costs the run that wait on every line. Only the open needs to be a waited step. The lines themselves can be started by a step nobody waits for, through a new StartOwnFileStep with its own starter, which the off-the-window owner judges on a timer the way it judges waited steps.

Starting one helper per line would be wasteful, because a run's lines arrive microseconds apart. A started step therefore lingers briefly for more lines, up to a fixed ceiling that stays well under the no-answer judgement. Only the last log closing cuts that wait short. A step run in place, with no runner, must not linger and hold its caller. Tests should pin down that line order is kept, that lines are kept while a share is silent, that the file closes once the last user is gone, and that the run is never blocked by writes. The class comment needs rewording to match.